When a run is stopped while it makes a working folder, it can leave behind a folder that the clean-up of later runs does not accept as that run's own. The folder then stays on the user's disk for good. Separately, on file systems that give no birth time, a plain working file is proven as the user's only if nobody else can read it. That is stricter than the proof needs, and it turns away the user's own readable files. Every point at which such a folder can be cut short should leave something clean-up removes. Readable files should still count as the user's own work.

Today makeOwnFolder makes the folder first, then writes its kFolderMark with the token, and only then records the folder with recordOwnWorkAs. A kill just after makeFolder leaves a folder that no record names. A kill after the mark but before the record leaves a marked folder without a record behind it. Neither is something removeOwnLeftover can prove to be this run's. I want an order in which each possible stop leaves a provable state. First, recordIntent announces the cleaned path. Then the folder is made. Then its identity is recorded. The mark comes last. A stop after the announcement leaves an empty folder under an announced name. A stop after the record leaves a folder that its record proves by identity, holding at most a mark cut short. The header comment has to describe this order, because callers rely on what a stop leaves.

The failure paths need care too. If makeFolder fails, for example with code 80 because the name is taken, the announced intent has to be forgotten. Forgetting it must not overwrite the error code, so I save lastErrorCode and set it again afterwards. If recording or marking fails, the existing clean-up still unlinks the mark and removes only the empty folder this call made. It must also forget the record, so that no stale entry is left.

For the proof on a descriptor without a birth time, the check against a reused inode is the content this run wrote. That only needs nobody else to be able to write the file. Whether others can read it does not matter, since the token in it is no secret. So mineAlone gives way to nobodyElseMayWriteFile, and both the comment in this header and the one at provenOnFd have to say this.

Other code, probably the restore logic, needs two things. One is the reservation rule that today sits only in emptyReservationFd, so I declare emptyReservation for it. The other is a removal that goes ahead only while a name still stands for a proven plain file, with ESTALE when another file stands there now. That is removeFileIfStill. Tests need a hook at each step: "made", "recorded" and "marked" in makeOwnFolder, and "emptying" before each name a removal takes. With it, a test can stop at every stage and check that removeOwnLeftover removes what is left. Tests should also pin down that code 80 survives while the intent is forgotten, and that a file readable by others but writable only by the user still proves without a birth time.